When a texture's data file cannot be read, nothing tells the user which file it was, and the device just carries on. The device should keep a list of the data files it could not read, naming each file once, so they can be reported.

Today a failed texture read probably leaves the slot empty, and that slot still binds as white, so the game keeps running and nothing names the file. I want the device to record the name of each data file it fails to read. The read happens when a slot is first bound, not when the device is created, so the list starts empty. The mesh table appears to feed the same list: its test expects missing.x, broken.x and no-materials.x, so I will use one shared accessor, failedDataFiles, for textures and meshes alike.

Because a slot can be bound many times, the list must not grow on each bind. It should hold each file name once, in the order the failures happened. The test binds slots 12, 5, 12 and 18. It expects only title.bmp and then sky.bmp. That pins down three things: nothing is read before the first bind, a second bind of slot 12 adds no second entry, and a slot that loads fine adds nothing at all.